The memory benchmark reports only the total PSS of the whole process tree under each measured program, at 10, 60 and 120 seconds. When that figure stays high after a window's page is ended, nobody can tell whether the program itself is holding memory or whether the engine's helper processes are still around. The benchmark should also report, at the 120-second mark, the program's own PSS and how many processes its tree holds. That way a regression can be traced to the right place, and the effect of returning freed memory can be seen.

Right now `measure` calls `tree_pss_mb(session.pid())` three times. That walks `process_tree(root)` and sums the `Pss:` lines of each pid's smaps_rollup. The summing and the tree walk are fused, so I can't ask for the PSS of the root alone. On the app side, `end_page` is about to schedule a `malloc_trim(0)` 5 seconds after the page ends. That is meant to hand memory back to the system once the engine's processes go. The tree total mixes that in with whatever child processes linger, so I need the split to see whether the trim helps.

I'll pull the summing out into `pss_mb`, which takes a vector of pids. `tree_pss_mb` then becomes a one-line wrapper over `process_tree`, so the existing callers don't change. The program-alone figure is just `pss_mb({session.pid()})`. I'd rather do this than add a second reader that duplicates the smaps_rollup parsing. At 120 seconds I'll also record `process_tree(session.pid()).size()`, because a count that drops tells me the engine processes really exited. I'll store it in `Figures` as a double like the other fields, probably so it averages the same way across rounds. Both new fields go into `Figures` with zero defaults, and the per-round line in `main` prints them after the PSS triple.

One edge case: the tree is walked a second time for the count, so a process could exit between the two reads. At worst that makes the count and the PSS slightly inconsistent, which is acceptable for a benchmark. Any summary code that aggregates `results` still needs a look, to decide whether it should average the new fields too. A check should confirm that the program-alone PSS never exceeds the 120-second tree PSS, and that the count is at least one.